A list or scroll box whose own update is still open can move, together with its parent, to another parent. After that, a sibling box that gets items in a later update of the form is not laid out when that update ends. Those items should be laid out at its end, as they are without an update.

Today TakeDeferredOf handles a child that arrives with pending layout in one of two ways. If the child's own updating_ is above zero, it notes the pending work on the new parent and returns. Otherwise it realigns the child inside a repaint batch and stops there. The gap is a child that is not updating itself but has a descendant below it whose update is still open. RealignDeferred cannot finish that descendant, so the child keeps deferredRealign_ or deferredBelow_ set, yet its new ancestors are never marked. That breaks the rule that a marked object's ancestors are always marked. Noting relies on that rule to stop at the first marked object. So when a sibling is later noted, the noting stops at the still-marked moved parent, the form is never marked, and the form's EndUpdate skips the sibling.

I keep the realign for a child that is not updating. After that, I note on the new parent whenever either flag is still set on the child. This also covers the case where the child is itself updating, because its flags are set. The test should move a parent that holds a box whose own update is open and a sibling box. It then ends that update, fills the sibling during a form update, and expects the sibling laid out the same as without an update.